The test sources are not formatted consistently. The frame-table tests, list-window tests and FFmpeg fixture each use their own layout: different line widths, alignment of trailing comments, case-label indentation and include order. The project wants one mechanically applied style across these files, so future edits produce small, reviewable changes rather than formatting churn. The tests' behaviour and assertions must stay exactly as they are.

In this test file, two tables were hand-packed. The range-for over the Case initializer list in NewRowHoldsTheTextsOfItsFrame wraps onto a continuation line aligned under the first Case after the brace. The cases array in TextComparisonFoldsOnlyAsciiLetters packs four entries per row with manual column padding. The formatter wants something else. It breaks after the colon in the for header and keeps the whole initializer list on one longer line, so its column limit is wider than this code assumed. It also lays the cases array out two entries per row, with its own alignment. I follow the formatter's output rather than keep the hand layout, so the file stays stable under reformatting.

This is whitespace only. Every case keeps its values: the frame numbers, the padded texts such as "00042", and the signs, including {"é", "É", 1}. The order of the cases does not change either. The same pass reflows the list-window tests and the fixture code (switch cases, trailing comments, include order), and those need the same scrutiny that nothing but whitespace moves. No new test is needed. The existing tests should simply keep passing unchanged.